Band analysis has two gaps. First, goal data bound to a measured file is taken as the goal impedance itself. The menu and docs, though, describe the goal as the conjugate of the load data. So when a real load file is bound as the goal, every band point is scored against the wrong target. Second, a band has no pass/fail criterion. Users can set a limit, either a minimum return loss in dB or a maximum VSWR. The band readout should then say how many frequencies fail that limit and how many lack data, instead of leaving users to scan the plot by eye.

Today EvaluateBand builds two CLoadAt helpers, one for the start and one for the goal. Each one returns the caller-supplied function's value when there is one. Otherwise it asks a MeasuredCursor for the impedance at f, or falls back to the fixed chart impedance. The cursor's value is passed through unchanged for both ends. ComputeMatch then compares the network's end impedance against that raw goal. So a goal bound to load data is matched to the load rather than to its conjugate. The Data menu now reads "Load Goal as Conjugate of Load Data", and measuredbinding.h probably documents the same rule. The evaluator has to agree with both.

I am adding a conjugate flag to CLoadAt rather than conjugating at the call site. That keeps the rule in the one place that knows whether the value came from data. Only the cursor path conjugates. A given function (loads.goal) and the fixed goalZ pass through unchanged, because neither of those is load data. A missing point stays kNaNZ; I must not conjugate NaN into something else. The start end passes false, and the goal end passes true with a comment pointing at measuredbinding.h. I also fetch GoalReflection(chart) once, before the loop, and pass it to ComputeMatch. That way the match figures use whatever reflection convention the bound goal implies, rather than the plain one. GoalReflection's own definition and its cases still need a look when I wire it in.

For the limit, BandResult gains two counters, missingPoints and failingPoints, and ClearResult zeroes both. A point counts as missing when the band has been evaluated but the start is NaN at that frequency. I gate this on evaluated so that an unevaluated result reports zero rather than n. A point also counts as missing when the goal is NaN. Every point that reaches ComputeMatch asks chart.bandLimit.Fails(vswr, returnLossDb). Whether a NaN vswr counts as failing depends on Fails. I expect it not to, so that missing and failing stay separate counts, but I should confirm that. A point whose start is missing never reaches the limit check.

Around this, the document gains bandLimit. The CLI gains --band-limit (rl:DB, vswr:V, none), and --band-off clears the limit too. Band Setup gains the limit fields. The JSON and readout should expose the counts. The CLI's --flip and FlipNetwork travel alongside; flipping conjugates both ends, which fits the same convention.

Tests should pin down several cases. A goal bound to data with an inductive load gives a perfect match when endZ equals the load's conjugate, not the load. A given goal function is not conjugated. missingPoints counts points where the start data or the goal data is absent, and reads zero for an unevaluated band. failingPoints counts exactly the points past an rl or vswr limit, and is zero with no limit. ClearResult resets both counters.